The test doubles (the in-memory defaults store, the fake status item, the fake hot-key service, the fake desktops) wrap their recorded state in accessor methods and in helpers like a counter reset. This makes tests wordier than they need to be and hides simple recorded data behind calls. The aim is for the doubles to expose what they record as plain public data. Tests should read and reset it directly, and every assertion should keep its meaning.

Today the panel tests read the write count through `defaults.synchronizeCount()` and zero it with `defaults.resetCounts()`. The same pattern runs through the other tests. They call `tray.messages()`, `service.registrations()` and `desktops.windows()`. The manager test also resets a separate `posts` counter next to `resetCounts()`, which probably means `resetCounts` clears more than the save count. Because these fakes exist only to record what happened, I want them to expose their record as plain public members. A test then reads `synchronizeCount` directly and starts a fresh count by assigning zero, with no reset helper to remember. Here, that means swapping the calls for member access and replacing `resetCounts()` with `synchronizeCount = 0`.

The assertions must keep their meaning. Checking moves the count by one, choosing a category by one more, and removing a row costs exactly one save in either category. The one risk is that `resetCounts` cleared other counters these panel tests rely on. The panel tests only read the save count, so zeroing that alone should be enough, but I still need to look at the fake's other fields. Every other user of the old accessors in the project has to be switched too, or the build breaks. The checks stay as they are; they guard that each user action saves exactly once.